Retitling the selected pages always writes them one fixed way. There is no way to ask for an undo copy of each page or to keep its line breaks intact, and no way to undo a retitle afterwards. The popup menu should offer "Retitle Selected..." with choices for how pages are written, and "Undo Last Retitle", which puts the old titles back in the list rows where they stand.

Right now the list model's RetitleSelected takes the encoder, the engine and a work runner. It rearranges a working copy of the list inside the runner and swaps the copy in with one reset. Write choices have no path from the dialog down to the engine, because TitleEngine::WriteTitle takes only the path and the encoder. I want to thread a WriteOptions through every layer: the engine seam, FileList::RetitleSelected and this model method. It defaults to an empty value so the existing callers and the "Modify Title" path keep compiling unchanged. I will pass it by const reference and capture it into the run lambda by reference like the others, which is fine because run finishes before the function returns. The test engines built in the window tests need the third parameter as well.

For undo, restoring a page's file probably means a full re-read. But rebuilding or re-appending rows would move them and lose the selection. So I want a SetTitle that replaces a row's title and declared encoding in place and emits dataChanged for the title cell only. The undo action also needs to know which rows are selected. SelectedRows walks the selection ranges, then sorts and dedups the rows, because ranges can overlap or arrive out of order. Tests should check that SelectedRows comes back ordered with no duplicates, that SetTitle changes only that row's title cell, and that the menu order is the five entries, a separator, then "Retitle Selected...", "Undo Last Retitle" and "Check Titles".